HostSession::Publish is one long function that reads the video's facts, signs in, applies the TikTok settings, hands the file to the plug-in and runs the export. That makes it hard to follow and to change. Split it into clear steps without changing what publishing does.

Right now Publish does everything in one body. It takes the facts from --video-info or probes the file, printing an error and returning 1 if the probe fails. Then it prints the video line and calls SignInIfNeeded. It sets each TikTok parameter and calls parameterChanged. It prints the settings, builds the OutputFileEntry and returns 1 if the plug-in rejects the format. It then calls receiveVideoInfo, receiveOutputFiles and sendCommand with kSendCommandArm, and runs the export until it ends. Finally it maps queryStatus to an exit code. I want Publish to read as that sequence.

I'll split it into four private helpers. ReadVideoInfo returns an optional and gives nullopt where the probe failure used to return 1. ApplyPublishOptions returns an int, 0 when everything is applied and 2 when the requested privacy level is not offered, and Publish passes any nonzero value straight through. HandOverExport returns a bool. RunExport takes the file and the draft flag. I'm choosing small status returns over a single state object because each step already has a distinct exit path. The settings printout moves into Publish, between applying the options and handing over the export, so the output order stays the same.

The video line still prints before sign-in. HandOverExport takes the info by non-const reference, as it is passed along to receiveVideoInfo. Tests should pin down the exit codes: 1 for a probe failure, a sign-in failure or an unsupported format, 2 for an unavailable privacy level, and 0 only for the two succeeded states.